The system-camera tests cannot check that a camera is chosen by its udev by-id link (for example /dev/v4l/by-id/...-video-index0). The testbed has no way to create such a link. Tests should be able to make one and then pass the path a program would see.

UdevTestbed can add nodes with addNode and announce them with uevent, but it cannot make the symbolic links that udev rules put under /dev/v4l/by-id. The choice code now follows link chains with readlink, so a by-id path should resolve to /dev/video0. To test that, I need a real symlink under the testbed's root dir. I plan to create it relative to umockdev_testbed_get_root_dir, make its parent directories, and return the /dev path that programs use.

One catch: the preload library only shows a testbed link when its target exists inside the testbed. So I also create an empty file where the link points, resolved against the link's directory and normalized, but only if nothing exists there yet. The node is still answered through the usual path. The test should choose the camera through the by-id link and get the same formats output as when it chooses by index, name, serial or node path.